The schedule dialog's date and time pickers still misbehave in corner cases. When a date field holds a date that doesn't exist, such as 02/31/2027, the cursor keys (Home, End, Left, Right) don't reliably move the cursor inside the typed text. Leaving the field can still disturb the picker or quietly turn the text into 02/28. Pressing "T" doesn't reliably show today again in its place. Separately, toggling am/pm on a reminder time moves the date to the previous or next day. The impossible text should stay exactly as typed until the user fixes it, "T" should always show today, and am/pm should flip within the same day.

DatePicker already treats a text that names no day as Intermediate in validate, and it lets Enter through to the dialog so OK can refuse it. Everything else still goes to QDateEdit, which knows nothing about such a text. Its key handling for Home, End, Left and Right works on sections and the committed date, not on the raw text. Its focusOutEvent tries to repair the text through fixup. The current focusOutEvent calls the base first and then paints the saved text back with showTyped. That restores what the user sees, but the base has already run its repair and may have moved the date underneath. QDateEdit::fixup is also what turns 02/31 into the nearest day it can hold, 02/28.

I want the picker to leave such a text alone entirely. fixup gets an override that skips the base repair when NamesNoDay holds. In focusOutEvent, when the text names no day, I skip QDateEdit's handler. Instead I hand the event to the line edit, so it drops its cursor and selection, and then call QWidget::focusOutEvent. That keeps the typed text and leaves the picker's date as it was. Painting the text back afterwards cannot undo a date change that has already happened, which is why I avoid the base call rather than patch up after it. For the cursor keys I send the event straight to lineEdit() under a QSignalBlocker. Its textChanged and cursor signals would otherwise reach QAbstractSpinBox and make it reinterpret the text. Text that names a real day keeps the old path for all of these.

The "T" shortcut in the eventFilter calls setDate(now.date()). If the picker's date is already today, which is likely because the impossible text never committed, setDate changes nothing and the impossible text stays on screen. I add a small showDate on DatePicker that shows the formatted current dateTime through showTyped, with the cursor at 0. The filter calls it after setDate, via a dynamic_cast, since it only holds a QDateEdit.

For the time picker, stepBy currently sends the AmPm section through SteppedTime with steps * 12 hours. So 23:00 stepped up carries into the next day on the date picker, and 11:00 stepped down goes back a day. Am/pm is better read as a toggle within the same day, so that section now just adds twelve hours with QTime::addSecs, which wraps within the day. It then restores the current section and returns before the carrying logic. This applies whether or not a day picker is attached. Each call flips am/pm once, whatever the size of steps. Minute and hour steps keep carrying as before, and the count now simply equals steps.

Edge cases: with an impossible text, Home must still move the cursor so the user can retype from the start. Focus leaving and coming back must not alter the text. "T" must work even when the stored date already equals today.

The tests should extend the impossible-date case. After Enter is refused, "T" should show today's date in MM/dd/yyyy. Then Home and retyping 02/31/2027 should work, and Home again before the correction to 02/28 saves. In the carry test, after stepping the hour down to 23:00 on 2027-01-10, Up on the AmPm section should give 11:00 with the date still 2027-01-10.